A host made with `emu create` starts in a frozen state that the firmware would never leave it in. A member created offline or failed next to a global spare that could serve its array just stays lost. A drive created in `rebuild` or `copyback` state shows that state, but nothing actually runs. The created host should start the way the firmware would carry it on. The spare should take over and rebuild, and any rebuild or copyback should run on the clock until it finishes. Create should refuse states that could never make progress.

As far as I can tell, create checks each requested drive state against its own rules and writes them into the host as given. It does not ask what the controller would do next. So a RAID 1 with slot 1 offline and a global spare on slot 2 probably comes up with the spare still listed as a spare, the logical drive degraded, and no operation in `c.operations`. A drive created in `rebuild` shows "Rebuild" forever, because there is no pd-rebuild for the clock to advance. Anyone scripting against the emulator then sees a controller that no real firmware would produce.

The fix belongs at the end of create. Once states and config are in place, create should do what the firmware does at start-up. A lost member that a spare may serve gets that spare pulled into its array, and the spare starts rebuilding. A drive already in rebuild or copyback gets its matching operation. The alternative the code suggests is to fake the end states directly, for example writing the spare in as a member that is already online. That would skip the timed operation and the state log that the rest of the firmware path produces. I would rather reuse the same begin-operation paths that the DCMDs use, such as `beginRebuild`, so durations come from `driveOperationSeconds` and completion goes through the normal handlers.

A rebuild only makes sense if its data exists somewhere else. `rebuildsFromData` already answers that, but it lives in an anonymous namespace next to `startRebuild`. I'll move it out and declare it in the header beside `runsDriveOperation`, so create can use it to validate requests. Create should refuse a `rebuild` drive whose logical drive is offline. It should also refuse a `copyback` drive when there is no online member of a non-offline logical drive whose data it can hold. The refusal messages should name the drive's path, like the other impossible-create cases.

That stricter check breaks `MembersAndSparesTakeTheirStates`. It puts 0=failed and 1=rebuild into a two-drive RAID 1, so the rebuild has nothing to read from. I'll move that test to `--mixed-drives --lds 6:4`, with the spare and JBOD on slots 4 and 5, and adjust the expected array and spare. I'll add two impossible cases to pin the refusals: 0=offline,1=rebuild on `--lds 5:3`, and 0=offline,4=copyback on `--lds 0:2`.

There are edge cases in the outcome. An offline member that the spare replaces should become Unconfigured(good), Spun Up, while a failed one should become Unconfigured(bad). A copyback on slot 5 runs with the logical drive still Optimal. When it ends, the member it copies from (slot 0) leaves as Unconfigured(good) and slot 5 is in the array. In every case exactly one operation should exist, found by target or partner. The spare list should be empty, since the spare is now a member, or none was asked for.

The new parameterized test creates each host and finds the busy drive's operation. It checks the listed drive state and the LD state while the operation runs, and that every drive state change was logged. It then advances the clock by the operation's duration and checks several things. The LD should be Optimal and the busy drive Online, Spun Up, with the displaced drive in its expected state. No operations should remain, the busy device should be in array 0, and the log should still be complete. I need `<algorithm>` for the `std::find`.